Dates in sheets are accepted with two-digit years today. "15/01/69" is read as 2026 under the Buddhist-era rule and would be 2069 under the Common Era rule, so the same text gives dates decades apart depending on a setting the user may not notice. Two-digit years, typed or run together without separators, should be refused with a message asking for a four-digit year, not guessed. Four-digit years keep reading as before.

Right now `dateParts` accepts digits-only strings of length 6 or 8 and takes the last two or four as the year, or the first two or four in year-month-day order. `readDate` pads a numeric cell of 5 or 7 digits with a leading zero and accepts a year of two or four digits. A two-digit year becomes 20yy, or 25yy minus 543 in BE. That guess is the problem: "69" is plausibly 2569 BE or 2069 CE, and a wrong era puts the date decades off with no error. So I drop the guess instead of trying to infer the era. I separate the two failures. A malformed string still gets "is not a date (…)". A well-formed date whose year isn't four digits gets "…: write the year with four digits", which tells the user what to fix. Six-digit run-together text like "150169" can't be split reliably, so `dateParts` takes only 8 digits. Because the YMD split is now always 4/2/2, I use fixed offsets. The zero-padding for numeric cells applies only to 7 digits, since a 5-digit number could only become a two-digit-year date.

The header comment describing the accepted formats needs rewording to say the year is four digits. In the tests, the cases "15.1.69" (BE) and "15-01-26" now expect refusal, so I replace them with a four-digit "15.1.2569". I also pin the new message for "15/01/69" under BE and check that "150169" is "not a date". The existing four-digit and era-mismatch cases should stay unchanged.